When a folder on either side of a comparison exists but cannot be listed, for example because access is denied, the scan quietly treats it as empty. Its files then look missing rather than unknown. Such folders should be reported together with their error. A folder that is simply absent should still count as empty.

At present FileLists holds only three things: the source-only records, the target-only records and the pairs. The scanner's OpenFolder clears the entries whenever ListFolder fails. TreePrefetch::Take does the same when a listing was not ok. So a folder we were locked out of cannot be told apart from an empty one. That is dangerous as soon as operations act on the lists, because every file inside would look absent from that side. I want FileLists to carry two extra lists, one per side, of folders that could not be listed. Each entry keeps the path with its closing separator and the SysError, so a report can say why. Clear() must empty both lists too.

The scan fills these lists through a pointer on ScanContext. It leaves out kNotFound and kPathNotFound, so a missing root stays plain empty. Take has to pass the error back instead of folding it into a boolean. Otherwise prefetched listings would lose the failure. Tests should pin down three things: a locked subfolder is recorded with kAccessDenied and its path, a missing root records nothing, and Take's new signature still declines folders requested out of order.